The main window's actions, meaning add images, add a folder, add a PDF, load project, save project, build, settings, help, move up, move down and remove, show text only. They have no icons in the menus or toolbars. The buttons bound to those actions show no icons either. The window should show recognizable icons for these commands, with buttons matching their actions, so that the interface is quicker to scan.

Right now the TfrmMain constructor sets up the UI, hides the Run menu, enables drops and then calls connectActions(), and at no point does any action get an icon. The local helper BindButton copies an action's tooltip and enabled state onto a QAbstractButton, but it does not copy an icon, so even an iconned action would leave its button bare. I want icons that need no new resource files and that fit whatever platform style is active. For that the QStyle standard pixmaps are the natural source: style()->standardIcon() with SP_FileIcon, SP_DirIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaPlay, SP_ArrowUp/Down, SP_TrashIcon and so on. That needs the QStyle include. A small lambda keeps the eleven assignments readable.

The icons must be set before connectActions() runs. BindButton probably gets called from there, and it reads action->icon() only once, so any later icon change would not reach the button. That is fine because these icons are fixed at startup. Some styles may return an empty icon for a given pixmap, and the result should then just look as it does today. A test should check that each listed action has a non-null icon on a common style. It should also check that a button bound through BindButton carries its action's icon. Whether the .ui file already assigns icons somewhere still needs a look.